A toolbar dropdown menu (symbol, speed and similar) that is open while the main window is resized stays where it first opened. As the window lays out again, the button it dropped from moves, and the menu is left floating at its old spot, detached from its button. The open menu should stay under its button, 4 pixels below the button's bottom-left corner, as the window changes size. That keeps the menu clearly tied to the control that opened it, including during the toolbar's new wide-row layout at narrow widths.

Right now the PopupMenu constructor takes a QPoint in window coordinates. TopToolbar::showMenu works that point out once, by mapping the group widget's offset of its height plus 4 into the top-level window. The panel_ rect and the row rects are built from that fixed point. The menu already watches the parent window for Resize, but it only stretches its own overlay to the window rect. The panel is never moved, so once the toolbar lays out again the panel sits in the wrong place.

I'll pass the anchor widget itself and keep it in a QPointer, so a destroyed button leaves a null pointer rather than a dangling one. anchorPoint() recomputes the mapping on demand. When the anchor or the parent is gone, it falls back to the current panel top-left, which makes that case a no-op. This is also why panel_ has to be default-constructed before the constructor first calls anchorPoint(). Moving the panel means moving the rows with it by the same delta. Rebuilding the rows would mean running the size calculation again, and their size does not change, so translating them is enough.

Timing is the subtle part. The Resize event reaches the filter before the window's layout has placed the toolbar and its content row, so mapping the anchor right then would give the old position. I'll queue followAnchor through QMetaObject::invokeMethod with a queued connection, so it runs after the layout settles. It skips the repaint when the delta is null. showMenu becomes a one-line call. A test should open a menu, resize the window, process events, and check that panelRect().topLeft() equals the button mapped to the window, offset by its height plus 4.